The score server can be held up by a client that opens a connection, sends part of a request line, and then goes silent. That client should not block other clients, and the server should not wait on it indefinitely. The server should give up on a stalled request after a bounded read time, close that connection, and store nothing from it. Meanwhile, ordinary requests from other clients should still get their normal 200 responses. An end-to-end test should guard this behaviour.

The end-to-end suite already covers malformed submissions, which get a 400 and store no rows, and a clean SIGTERM shutdown. Nothing covers a peer that connects and stops partway through a request line. If the server reads requests one at a time with no deadline, a single half-sent "GET /submit_hi.php?game=vyrn" holds the listener, and every other client hangs behind it. The server needs a read limit per connection, probably 5 s, so it drops the stalled socket. It also needs to keep serving other connections while that deadline runs, either through a timeout on the accepted socket or through concurrent handling. That server-side work lives outside this test file and still needs a look.

To pin this down, the test opens a raw loopback socket, sends the partial line with MSG_NOSIGNAL, and then does a RawGet of "/" on a separate connection, expecting 200. That shows the stalled peer does not starve others. Next it polls the stalled socket for up to 10 s. When the socket becomes readable, recv must return 0 or less, meaning the server closed it rather than answering. The elapsed time must be under 8 s, which is loose enough around the 5 s limit to avoid flakiness but tight enough to catch a missing timeout. Finally, Rows() must still be 0, since a truncated submission must not be stored.

Separately, I am rewriting the Pairs helper in the 400 test to build the name with std::string("P").append(...) instead of "P" + std::to_string(I). The result is the same string. I am probably doing it to quiet a compiler warning about adding to a string literal. The rest of that test is unchanged.